When no active language provider has been registered, GetActiveLanguageId returns an empty string. That happens even when a ResourceLoader exists and already knows its language. Because of this, expanding a "{lng}" placeholder with no explicit language gives the wrong path. Without a provider, the active language should come from the live loader.

Right now GetActiveLanguageId calls g_activeLanguageProvider only if it is non-null, and otherwise returns an empty wstring. ExpandLanguagePlaceholder probably falls back to this id when it is given an empty language. So in a setup where only a ResourceLoader holds the language, with no provider registered, L"a/b_{lng}.png" does not expand to L"a/b_DE.png". The locale already keeps the loader's language in step with its own, which makes the loader a reasonable default source. I keep the provider as the first choice so that explicit registration still wins. When there is no provider, I look up the loader through SingletonHolderT<ResourceLoader>::TryGet() rather than Get(). TryGet should return null instead of creating or asserting when no loader exists, and in that case I still return an empty string. This needs the ResourceLoader header included here.

For the test, inside the existing language-change test, I'll check that ExpandLanguagePlaceholder(L"", L"a/b_{lng}.png") gives L"a/b_DE.png". That result should match what MakeResourceLocator produces from the loader's image resource access. One thing still needs a look: that the test's loader is the instance the singleton holder returns, and that no provider is registered while the test runs.